Listing and purging check each file's name and date by joining the folder path with the entry name. That is a second path lookup that can land somewhere other than the folder being walked. The filespec and date check should read each entry's date through the open folder instead, so the check stays tied to the folder actually listed.

Today SatisfiesFilespecAndDateRestriction takes a full path. It matches the filespec, then hands the path to DateRestriction::Passes, which reads the modification date by path. The purge and list walks now open each folder as a Platform::FolderHandle and list it through that handle. Building folder + name again just to read a date would go back to resolving by path. I add a sibling function that takes the folder handle and the entry name.

It matches the name with FileMatchesFilespec, case-insensitive as the callers passed before, and returns true early when no date restriction is set, so no status call happens then. Otherwise it asks folder.Status(name, status) and feeds status.times.modification.seconds to the new DateRestriction::PassesTime. If Status fails, the file does not pass. I keep the path-based function for callers that still use it.

Tests should pin down three cases: a name that fails the filespec is rejected, a restriction-free check passes without a status call, and files dated before or after the limit are sorted correctly.